When live chart texts are set on a chart that is not yet shown, re-laying out the chart makes them try to take over its drawing mid-layout. Until the chart is shown, the chart should draw the texts itself. Once it is shown, the next new text should be drawn live and look exactly like the chart's own rendering.

Today both constructors connect QChart::plotAreaChanged to a lambda that calls setText(m_text) every time. setText probably goes through findChartItem when it has no item yet. As I understand it, finding the chart's item lays the chart out. For a chart that is not shown, or whose item has not been found, the handler therefore starts a new layout from inside a layout signal. That is reentrant and likely leaves the texts placed wrongly or not live at the wrong moment.

I will route the signal to a private follow() slot. It re-applies the text only when both m_chartItem and m_item already exist. The item search then happens only on a genuinely new text. I keep the search inside setText rather than guarding it there, because a new text is the right time to lay out. A test should build an unshown chart and set a title and an axis text. It should expect drawnLive() to be false and the chart's title and axis title to carry the texts. After show() and new texts, both should be live and the image should match a reference chart.